When a reply or acknowledge goes astray on the adapter link during flash work, the flash chip code carries on as if nothing happened. Erase polling keeps polling a link that is out of step and only fails again. Chunked programming runs a routine whose load was never acknowledged, so the previous chunk's data gets written again. A lost reply should instead end that step cleanly as a failure, so recovery can take over.

Right now WaitErased polls ReadWord32 up to polls times with a pause between reads. It only stops early on 0xFFFFFFFF, so a poll whose reply was lost still gets followed by more polls. Once the link is out of step those can only fail. In ProgramThroughRoutine32 the result of LoadRoutine is ignored and RunRoutine runs anyway. An unacknowledged load therefore leaves the previous chunk's data in the routine, and RunRoutine writes that stale data at the new chunk's place.

I take a LinkFaults() snapshot before each poll and return false if the count changes. That separates a lost reply from a chip that is still busy, which a plain read failure cannot do. I don't retry inside the loop, because recovery belongs to the callers: the erase caller compares LinkFaults itself and RecoverTarget calls Recover and restores the flash state. For programming I chain LoadRoutine && RunRoutine, matching CMPC563::ProgramCore. Tests should cover three cases: a poll fault returns false without sleeping, a slow erase still polls up to the limit, and a failed load stops programming before RunRoutine.